The track 10 reference screens get to their views by playing the game. One test holds keys until checkpoint 2 and six seconds of race time. Another runs the whole gold drive and grabs frames on the floor under the maps and in the finish pit. These tests are slow and depend on physics and timing. They also miss a view the maps must now cover: up the first quarter pipe on the second lap, where the camera looks far left. Each view should be checked on its own, quickly and the same way every run, including that one.

Today Track10AtCheckpointTwo holds kLeft until the body's x is at or below -300, waits for two collected checkpoints, then holds kDown until the race has started and its time reaches 6000 ms, and only then compares against "track10-checkpoint2". Track10BelowTheMaps builds a Drives::DriveRunner for track 10, runs all of kTrack10Steps, takes one extra frame once race time reaches 21000, and then compares that frame and the frame after the drive's end against "track10-below-the-maps" and "track10-finish-pit". The second test costs a full drive, and both stand on the simulation landing in the same place every run.

The map pictures are being resized from 2048 x 2048 to 2716 x 1540 and placed by a centre, so that they cover only what the camera sees along the whole track. That makes the camera's extreme views the things to pin down. The lowest view is the finish pit, and the farthest view to the left is the quarter pipe on the second lap at about 27.8 s. Reaching the quarter pipe by driving would mean running most of the drive again. So instead of driving, I will set each view up directly. I take the poses of body, wheelLeft, wheelRight, elevator, elevator2 and ball from the gold drive at the update before each view, plus the camera's centre at its standard distance, and write them into a table of four views. Then one test starts track 10 once and walks the table.

For each object, a small helper finds it by name and asserts that it exists. It sets both the position and the old position, and both the rotation angle and the old rotation angle, so the collision engine does not see a sweep from the previous pose and push things around in the frame under test. It also zeroes the velocity and the angular velocity so nothing drifts during the step that renders. The camera gets both SetPosition and SetFixedPosition, so it looks from exactly the drive's point and does not ease toward the car.

One edge case is the opening zoom. Right after the start the camera zooms in on the car, and overriding it mid-zoom would render at the wrong scale. So I step until the race has started and camera0 reports !IsZooming() before placing anything. Another is the HUD. Because all four views come from one race that has only just started, the clock and counters show start values rather than 6 s or 21 s. The checkpoint and below-the-maps references were captured with those later values, so they probably need regenerating. The quarter-pipe view needs a new reference image.

What else changes: the test file stops depending on DriveRunner and Track10 and on the kLeft and kDown keys. It now needs MainCameraClass, Math::Vector2D and std::array. The other users of the drive headers still need a look to confirm nothing else relied on this file including them. The texture-size tests elsewhere already expect HB_MAP1 at 2716 x 1540.

The test should pin down that, at each of the four views, the rendered frame matches its reference. In particular, at checkpoint 2 the dunes show and no map edge does. At the quarter pipe the left map's dunes run to the screen edge with no band of sky. Below the maps and in the finish pit the dunes reach down past the view. Those are exactly the places where a picture cut too tightly would show a gap.